The FTP password can only be kept together with the other settings in kurz.ini. Users want it kept in the desktop's keyring when one is available. The window's services should let a keyring be passed in, while tests and setups without a keyring keep working unchanged.

TkurzServices bundles what the window draws on from its surroundings: shell, clock, FTP client, program file, tick interval and the icon-title font hook. Nothing in it reaches a keyring, so the window has no way to hand the FTP password to one. I add a PasswordStore reference member. It defaults to NoKeyring(), so existing designated-initializer construction sites still compile, and by default no keyring is used. A reference with a default fits how Shell, Clock and FtpClient are passed. An optional or a std::function would stand apart from those. NoKeyring() probably has to return a long-lived object so that the default reference never dangles. That needs a look in the PasswordStore header.

I also reword the programFile comment. kurz.ini now stays in the program folder only when SettingsFilePath allows it. TestWindowOptions gets a matching passwords field, defaulting to NoKeyring(), which it forwards into the services. Tests should pin down two cases. With a fake store, the password goes there and not into the ini. With the default, behaviour stays as before.